The saved-game tests carry their own copy of the setup every game-files test needs. That copy is a scratch working folder, recording message boxes, and the record installed as the end-of-game outlet, with the record closed and the hooks cleared afterwards. The damaged-file cases also repeat the same index arithmetic to find the expected line, the repetition flags and the history in a saved file. The tests should use the shared game-files fixture and the renamed yes/no/cancel result constants. The section offsets should be computed in one place, so a layout slip cannot hide in one copy.

SavedGameTest derives straight from the testing base. It installs the recording boxes and a RecordOutlet in SetUp, and in TearDown it closes the record and clears both hooks. It owns a ScopedWorkDir, a RecordingBoxes and the outlet as members. The game helper header now provides a GameFilesTest with exactly that setup, teardown and those three members, under the same names. So I can derive from it and drop the local copy. The helpers save and data_files, and every use of boxes_, keep working unchanged because the member names match.

The answer constants have been renamed from kAnswerYes/kAnswerNo to kResultYes/kResultNo, as other tests now use them. The three places here that script yes/no answers for Load_game need the new names, or the file won't compile. The expected results stay the same: NO leaves the game alone and returns 0, YES loads it and returns 1.

The bigger cleanup is in kDamages. Three lambdas each rebuild n from kBoardSizeLine, pv from kPvEndLine and h from kMovesPlayedLine. They then write out kPvEndLine + 11 + n*n, plus 4*(pv+1), plus h+1, by hand. I'll put that into three small functions, each built on the one before. expected_line_start is kPvEndLine + 11 + n*n, where the expected line follows the board. repetition_flags_start adds 4*(pv+1) for the expected moves. history_start adds moves_played + 1 flags. Chaining them means each offset is written once.

Some cases need care. In CaptureSquareWithOneCoordinateNegative the old code took the history start plus 4 as the first capture and wrote at +1. That is history_start + 5, and the comment should still say the square becomes (-1, 3). ClearedExpectedReplyToBePlayed reads old_end from kPvEndLine and then overwrites that line with "1". So old_end must be computed before the overwrite. expected_line_start reads kPvEndLine only for n via kBoardSizeLine, so its value doesn't depend on the PV line. Even so, computing pv1 before the assignments keeps the order obvious. The erase and insert then both use lines.begin() + pv1. The insert position is the same as the erased start, so the cleared pv[1] lands where the old one began. HistoryMoveThatIsNotAMove and HistoryMoveOffTheBoard both start at history_start. RepetitionFlagSet writes at repetition_flags_start.

The alternative of moving these offsets into the saved-game code itself is tempting, but it would make the tests check the format against the code's own arithmetic. Keeping them as local test helpers beside set_line means the tests still describe the file layout on their own. The helpers take the split lines rather than the text, so each lambda splits once and passes the vector along.

Nothing about what is checked should change. Each damage must still produce its listed error message, such as "a captured square is not on the board." or "a repetition flag does not match the game.". The round-trip and finished-game cases should pass as before. If any helper's offset were off by one, the matching case would report a different error or load cleanly and fail. So the existing cases already pin the arithmetic down, and I'll rely on them. I'll also check that fixture's SetUp and TearDown behaviour now matches the removed local copy exactly, so that Close_record still runs between cases.